The window's compiled-in rasters are PNGs. Every time the window starts it has to decode them, and a picture that lacks a raster gets drawn from its vector source at startup. The rasters should load without decoding and without a per-pixel conversion. The tests should catch any raster that is missing for the scales we ship or that no longer matches its drawing.

Today `loadRaster` calls `QPixmap::load` with "PNG" on a resource path that `rasterPath` and `iconRasterPath` build as `.png`. So startup pays for PNG decoding, plus a conversion to whatever format the painter wants. I am switching the resources to a raw layout: two 32-bit words for the width and height, then premultiplied ARGB rows. A new `rasterImage` reads that straight from a `QResource`. It refuses a compressed resource, a size of zero or over 4096 on either side, and a byte count that does not match the header. Where the compiled-in data is 4-byte aligned it wraps the bytes without copying; otherwise it copies them. The generator still writes PNGs, but it has to drop the `.argb` extension when it names them. The build probably needs a step that unpacks those PNGs into the raw form, and that still needs checking.

For tests, the emblem-icon check should read through `rasterImage` rather than `QImage(path)`, because `QImage` cannot parse the new format. In `DrawnPicture`, at dpr 1.0 and 2.0, every picture except Background and PanelGround should have a raster that exists. It should also have the same size as the rendering and match it after conversion to ARGB32. Without that, a missing raster would silently bring back vector drawing at startup.